Some of the TLS client code and its helpers are not formatted the way the project's formatter would lay them out. Boolean operators sit at the start of continuation lines, short signatures are wrapped for no reason, and some long return expressions overrun the line limit. I want the code brought into line with the formatter's output so that later real changes do not carry unrelated whitespace noise.

This is a layout-only pass. Running the formatter over the files would give me the style I want. In allow_old_versions, the condition joining the SSL_SECOP_OTHER_SIGALG check with the NID_md5_sha1/NID_sha1 test breaks before the && operator. The configured style puts the operator at the end of the first line. The note_first_header signature is wrapped even though it fits on one line at the column limit, so it should be joined. The certificate-verification message in tls_failure_text is too long for one line, so it needs to break after the + and align under the string on the line above. Other files get the same treatment, such as the one-line switch cases in unquote and the nested ternary in valid_utf8. Those probably come from the same formatter run.

I am not touching tokens, so behaviour must not change. The return values of the security callback, the record-header note logic and the failure strings all stay exactly as they are. The real risk is an accidental edit inside a string literal or a condition. I will compare the code with whitespace ignored and make sure it is empty. Then I will build and run the existing TLS and parsing tests. No new test is needed. A format check in CI would keep the code from drifting again.